Polling a serial line costs more system calls than it needs to. Each poll queries status, which asks the tty for both queue counts, and then writes a single byte. The poll should cost fewer calls, and a benchmark should track the syscall count of this pattern so the saving stays in place.

Right now `Queues` issues two ioctls, FIONREAD and then TIOCOUTQ whenever FIONREAD succeeds, so every successful status query costs two calls. The line is held exclusively, so only this descriptor ever fills the transmit queue. Once TIOCOUTQ has read zero, the queue stays empty until our own next write. I'll cache that as `m_outQueueEmpty`. A successful write with n > 0 clears it. While it is set, `Queues` skips TIOCOUTQ and reports zero for the outbound count. Any error or a nonzero count leaves the flag false, so the next query asks the kernel again. FIONREAD still runs every time, because incoming data can arrive at any moment.

In the benchmark, `BM_WriteAfterStatus` copies the poll's pattern. `GetStatus` and a periodic `DrainMaster` run with timing paused. `TtySyscallCount` is read just before `WriteByte`, and the counter averages only the write's calls per iteration. That pins the write side of the poll. The status query's own drop from two calls to one would need a separate check.